The workspace's start-up reads the macro configuration and its tables, but it never loads the system classes kept in the classes store, gClasses.xml. Nothing that runs after start-up can reach the standard module classes. Start-up should also read that store from the data folders, or from a path given instead, and register each class it can build. A missing or unreadable store, or one bad class, must not stop start-up. Those problems should be kept as messages and shown together as a single warning, so that the classes that are good stay usable.

Today TWorkspace owns the config, the SNA table, the listed values and the TMacroEnv built from them. startUp runs its steps in order and stops at the first failure, keeping the text in errorText() and showing an error dialog. Nothing holds system classes, so a TSystemClassFactory has to live in the workspace and be exposed through scFactory(). I make the accessor non-const because callers such as a classes CLI command and the tests look classes up and list them. The store gets the same treatment as the config: a file name constant, kClassesFile, searched for through TDataFiles, an override path for tests and tools, and classesPath() to report what was read.

The main choice is how failures behave. The class store is optional content, not a precondition like the config, so I don't want it on the fail-fast path. A missing store and each class that fails to build are collected into a vector instead. That vector is exposed as startUpMessages(), and when a dialog is given its messages are shown as one warning, not an error. startUp still returns true in these cases. The factory keeps every class it managed to read. Since startUp can be called again on the same workspace, the messages and probably the factory contents need to be reset each time. Otherwise a second run would stack up old warnings or keep classes that are now stale.

The test should pin down three things. With no gClasses.xml, startUp succeeds with exactly one message that names the file, the dialog shows exactly one warning, and the factory is empty. With a store holding one class whose name is rejected and one valid class, the only message is "La clase Ab no se cargó: Nombre de Clase inválido". Only "Buena" is registered, lookup ignores case, and the class reports isSystemClass(). Whether a message is right for a class with an empty name still needs a look in the factory.